The HTTP date text is formatted in two places: the shared base helper, which returns an allocated string, and a separate non-allocating copy in the server's response code. Keep one formatter in the base helper that serves both callers, so the two cannot drift.

Today the base header's HttpDate(std::time_t) formats into a local 32-byte buffer and returns a std::string. The server keeps its own HttpDate(when, char (&)[32]) in tessaly::server. It runs the same gmtime_r and strftime steps with the same format, but returns a string_view into the caller's buffer, so the response path never allocates. I plan to move that buffer overload into the base header and have the string version call it and copy the result. Making the base version return a view outright would force an allocation on the hot path or a change at every string caller, so keeping both overloads is the better fit.

The server header then includes base/http_date.h and drops its own declaration, and the server source drops its definition. Unqualified calls inside tessaly::server should probably still resolve to the enclosing tessaly overload, but those call sites need a look, including CurrentHttpDate. A test should check that both overloads produce the same text for a fixed time, such as the RFC example.